The calculator page, the sizing code and their tests each keep their own copy of the same facts: which drop-down list holds which choices, how many items each list has, which position each starts at, and which read-only box shows which result in what order. Those copies are hand-typed numbers and index arithmetic, so changing a list's items or the box layout means editing several places, and a missed edit passes silently. I want one authoritative description of the lists and the result boxes that the page, the sizing defaults and the tests all rely on.

Today the page-side test keeps a `kLists` table pairing each `CalculatorPage` drop-down with a literal item count and a `SizingInputs` field, plus a separate `kStoredPositions` array of start positions. It also keeps a `kResults` table mapping boxes to `SizingResults` fields in declaration order. `SizingInputs` hard-codes its default indices with comments listing the temperatures, pitches and pumps. The calc tests turn degrees or millimetres into list positions with formulas like `(celsius - 50) / 10` and list the result fields by hand. None of these copies is checked against the choice lists in calc/designdata.h, so they can drift without any failure.

The fix I want is for the page header to own the mapping from widgets to data. I pair each `DropDownList` member with the choice texts from designdata (`calc::kBoilerTemperatures.Shown()` and the others) and with the input field it fills. I pair each result field with its `QLineEdit`, listed top to bottom as the boxes sit on the page. I could key the box table by write order, but listing it in layout order and looking each box up by field keeps the table readable. The write order then comes from `calc::kResultOrder` and is not copied a second time. `BoxShowing` does that lookup, and `ResultBoxesInOrder` turns it into the seven boxes in write order for a given page.

One edge case: `BoxShowing` returns a null member pointer when a field has no box, and dereferencing it in `ResultBoxesInOrder` would be undefined. So the table has to cover every entry of `kResultOrder`, and a test should pin that down. The array sizes of 6 and 7 are spelled out. If a result is added, the sizes of `kResultBoxes`, `kResultOrder` and the returned array all have to change together.

The test file drops its own tables and reads `kListInputs` and `BoxShowing`. It takes its start positions from each list's `selectedAtStart`. `SizingInputs` takes its defaults from designdata too. The calc tests find a position by the text the page shows, so a renamed or reordered item fails loudly. The page source probably needs a look so that it fills its lists and writes its boxes through these tables rather than through its own copy. Tests should confirm that every result has exactly one box, that `kResultOrder` matches the order the run sets the fields, and that the start positions match the known fresh defaults.